The exported report spreadsheet makes the defects column too narrow for lists that contain Chinese text. Each CJK character takes about two character widths in a spreadsheet cell, so long defect lists get cut off. The column should size itself to fit the longest list it holds.

The sheet writer emits one col element per column, six in this table, and the defects column is the sixth. Its width probably comes from a byte or code-point count of the cell text, so it does not reflect what a CJK string actually takes in a fixed-pitch cell. I plan a shared helper next to the GBK/UTF-8 field routines. It will return the number of columns a UTF-8 string needs: two for a CJK character or a full-width form, one for anything else. The width code can then use that count instead of guessing from byte length. Byte length would over-count, since a CJK character is three bytes in UTF-8. A plain code-point count would under-count.

The test should pin a concrete case. The longest list here is "(1)深度3.2m 裂纹  (2)深度7.5m 断桩  ", which needs 36 columns once its CJK characters count double. The col with min 6 should therefore have a width of at least 36. I assert greater-or-equal so that any padding the writer adds still passes. I should also check whether other widths or terminal output rely on the old counting.